In "shared" deployments, webhook deliveries and tests are meant to go through exactly the same outbound restrictions as data URL fetches. Today the webhook code keeps its own hand-built copy of those rules, so the two can silently drift apart. Webhooks should use the one common definition, with unchanged behaviour.

Right now `NewClient` hand-builds an `httpc::Options` when `strict` is true. It copies the connect and header timeouts from the client defaults, installs `httpc::StrictGuard()` and turns off `proxy_from_environment`. It also adds a redirect check that fails with "url_redirect_not_allowed" once `requests_so_far` reaches `MaxRedirectsOrDefault()`, or when the target does not parse with `ParseOutboundURL` or does not resolve through `ResolvePublicIPs`. The comment already says this is meant to be the strict guard of data URLs, so the setup belongs in `httpout` as one constructor that takes a timeout and that both callers share. Keeping a second copy here is how the two paths would drift apart.

So the strict branch returns the shared public-only client built from `timeout`, and the non-strict branch stays a plain client with only `timeout` set. The shared helper has to reproduce every detail of the current code: the timeouts, the guard, ignoring proxies from the environment, the `>=` redirect limit, and both error messages. The data URL code probably builds its client the same way and should switch to the same helper; that still needs a look. A test should pin down three things for a strict client: a redirect to a non-public host is rejected, exceeding the redirect limit fails, and the timeout is carried through.